Backspace with the caret in virtual space past the end of a line misbehaves. It should only move the caret one column left. It should not touch the text, leave an undo record, or mark the buffer modified. Backspace at the real line end must still delete the last character as an undoable edit.

Today `DeleteCharacter(false)` builds its own selection from the caret to a target point. For a caret beyond the end, the target is clamped to `min(c.X - 1, len + 1)`, so on "abc" with the caret at column 7 it spans columns 7 to 4. That is pure virtual space. `AddUndoRecord(urBackDelete, …)` and `ReplaceSelectionRaw` then run anyway. The caret jumps to column 4 instead of 6, an empty undo record appears, and the buffer probably counts as modified.

Patching the clamp would leave a second, hand-rolled deletion path beside the editor's own commands. I would rather have `DeleteCharacter` delegate to `DeleteChar` and `DeleteLastChar`, which probably already handle virtual space, so keys and commands agree. In the same spirit, `CutToClipboard` should stop locking undo lists around `ReplaceSelection` and call a shared `DeleteSelectedText(urBackDelete)`. The private `PasteBlock` helper and its declaration can then go, once I confirm the paste path no longer needs it.

`PaintLine` should take the line text as a `std::string_view` and copy it only for the tab expander. Whether that matches `LineText`'s return type still needs a look.

The test should cover two cases. Backspace from column 7 lands on column 6, leaves "abc\r\n", and leaves `CanUndo` and `Modified` false. From column 4, backspace yields "ab\r\n" and can be undone.